Only a combined date-and-long-time text exists today. Time editors and other places that show just a time of day need the locale's long time, with hours, minutes and seconds and no time-zone name. They also need the display format itself, so that editors and displayed text stay consistent.

Right now LocaleDateLongTimeText builds the locale's short date and then formats the time with a format from withoutTimeZone. That helper walks the long time format, keeps quoted text as it is, drops every unquoted 't' along with any blanks just before it, and trims the result. This logic is buried in the combined function. A time editor needs the format string itself, and a label needs the time alone, so I want both exposed: LocaleTimeFormat and LocaleTimeText. LocaleDateLongTimeText then becomes LocaleDateText plus a space plus LocaleTimeText, so the two can't drift apart.

I'm simplifying the stripping. I skip unquoted 't' characters and then call simplified(), which collapses runs of whitespace and trims the ends. That replaces the manual chop of trailing spaces and run-skipping. One difference: simplified() also collapses whitespace elsewhere, including inside quoted literals. I accept that for locale time formats. Tests should pin down a 24-hour locale ("14:05:09") and a 12-hour one ("2:05:09 PM") with no zone name and no stray spaces. They should also check that a quoted literal containing 't' survives.